The two benchmark programs, the grid one and the lists one, each carry their own copy of the output stream, the fatal-exit helper, the SYSDBA credentials and the step that creates a database and applies data.sql through isql-fb. The copies have already drifted apart in how strictly they check isql. The grid benchmark should share one set of these with the lists benchmark.

Today the grid benchmark defines out(), a die() that prints "bench_grid: " to stderr and exits, the user and password constants, and at the top of createAndFill it creates the database and runs isql-fb with data.sql under a 300000 ms wait. It fails only on a timeout or a nonzero exit code. The lists benchmark has the same code, but its check also fails when isql writes anything to stderr. That drift is the cause: the grid benchmark can carry on with a half-applied schema that the lists benchmark would reject. I am moving the helpers into a shared bench support header and pulling them in with using-declarations, so the rest of the file keeps calling die, out, user and password unchanged. createAndFill then calls bench::createCompanyDatabase and goes on to fill its rows as before.

The shared version should probably keep the stricter stderr check, so the grid benchmark gains it. I still need to look at how the shared die labels its message, because the "bench_grid:" prefix may no longer be per program. The build also has to pick up the new support file for both benchmarks. A quick check is that both still create and fill a fresh database in the cache folder.